When the main window is narrow, the editor's short status notes, shown for a few seconds in the status bar, fight with the counts and other status fields for room and can lose letters or overlap. Notes should appear in the counts' place, fitted to the room there.

Right now DialogHost::showStatus casts its parent to a QMainWindow and calls statusBar()->showMessage with a 5000 ms timeout. Qt's temporary message hides the normal status widgets and is drawn as-is. It does not shorten to fit, so in a narrow window the note can be cut off. The main window is moving its status fields to labels that shorten their text. I want notes to follow the same rule, which means the window, not the dialog host, has to decide where a note goes. I'll add a settable status shower callback, the same pattern as setBeforeMessage, and store it next to m_beforeMessage.

showStatus should call the callback when it is set and keep the old showMessage path otherwise. That way hosts without a window that sets one behave as before. The main window then shows the note in place of the counts and restores them when its own timer runs out. Tests should check that no visible status-bar text is cut off and that the fields do not overlap at the smallest window size, including while a note is showing.